When a scenario file or a chosen strategy file is copied over a file in the run directory, the copy goes straight onto the destination. A failure can leave that file half-written, and the operator only sees a bare "Copy failed." in the strategy case. The scenario plan already reports a per-copy reason, but it is taken straight from the copy call. Copies should replace the destination whole or leave it untouched. When a copy fails, the operator should be told which file could not be written and why, in the same wording other file writes use.

Right now CarryOutScenarioPlan and SelectStrategy both call std::filesystem::copy_file with overwrite_existing, which writes into the destination in place. If that write stops partway, the model reads a truncated file on the next run. In SelectStrategy the operator only gets "Copy failed." with no path and no cause. CarryOutScenarioPlan already collects "Cannot copy X to Y: reason" lines into failures, but the reason is ec.message() from copy_file.

The project's file-text helpers now replace files through a temporary file, following symlinks and keeping the old mode. They also offer ReplaceFileCopy and CannotWriteMessage, which other writers such as the new-network file and the CProject writers already use. I'll call ReplaceFileCopy in both loops instead of adding another copy routine here. In CarryOutScenarioPlan I keep the existing "Cannot copy" format and only swap in the reason string. In SelectStrategy I keep the "Copy failed." text in a constant so a test can match it. I add CannotWriteMessage for the destination path, keep the continue so the operator can pick again, and add the FileText.h include. The std::error_code ec that CarryOutScenarioPlan declares earlier is probably still needed by code before the loop, so I leave it.

Tests should check that a failed copy leaves the old destination content intact. They should check that the SelectStrategy message begins with "Copy failed." and names the destination. They should also check that a plan with several failing copies joins the reasons with newlines. A destination that is a symlink should have its target replaced, with the link itself left in place.